Ctrl+Tab's round of the windows on show stops on windows the user cannot see. In full screen, the report viewer lies over the overview panel, yet the panel's descriptors still take the focus. A window wholly hidden by another on show above it should be passed by, so keyboard users never land somewhere invisible.

Today `MDIForm1::focusRound` sorts the MDI subwindows by position, top to bottom and left to right. It then keeps every subwindow whose `isVisible()` is true. `isVisible()` only says the widget is shown, not whether anything lies on top of it. Now that the overview panel's descriptors take the focus, a panel under a full-screen report viewer still joins the round, and Ctrl+Tab can drop the focus into something the user cannot see.

I'll read `mdi_->subWindowList(QMdiArea::StackingOrder)` once, before the loop. A subwindow counts as covered when any visible window later in that list, meaning above it, has a geometry that contains its own whole. Partial overlap does not count, so windows that only cascade or share an edge stay in the round. If a window is not in the stacking list, `indexOf` gives -1 and the scan starts at 0. That may deserve a second look.

Tests should pin down two things. With the viewer beside the panel, Ctrl+Tab walks the descriptors. In full screen, the descriptors are skipped.